The benchmarks that time the kerf offset of a whole sheet keep two copies of the same timing loop, in `offsetSheet` and `offsetRepeatedSheet`. Each copy sets up the application and project outside the timed part and then times only `applyKerf`. If the two drift apart, their results stop being comparable. I want one shared timing body so that both benchmarks measure exactly the same thing. Only the contours each one builds should differ.

Right now `offsetSheet` loads `bench::planningSheet` for the range argument and runs a loop over the state. In each iteration it pauses timing, builds an `AppContext` with a `ScriptedHost` and `SimulatedClock`, and loads the contours with a kerf of 0.8. It then resumes timing, calls `applyKerf`, and pauses again to tear the project and app down. `offsetRepeatedSheet` builds a grid of copies of one part (offset by `(k % 100) * 1000` and `(k / 100) * 1000`) and then repeats the same loop word for word. Nothing stops someone from changing the kerf, the teardown order or the pause points in one of them and not the other.

I'll pull the loop out into a helper that takes the state and a const reference to the contour vector, and have both benchmarks call it after building their input. This keeps the contour generation inside each benchmark, where it stays untimed because it runs before the loop. A fixture class or a template over a contour-making callable would also work, but a plain function fits how this file is already written. The host and clock stay local to the helper, one pair per benchmark run, as before. Benchmark registration probably needs no change, because the benchmark function names stay the same. The reported timings should not shift, since the timed region is still only `applyKerf`. A quick run of both benchmarks before and after is enough to confirm that.